The data-driven test that runs each command scenario over both the "tcp" and "pty" transports builds its row names in a way that relies on memory that is already freed. The name string is gone by the time QTest::newRow receives its pointer, so row names can come out as garbage or duplicates, and a memory-checking build may flag the read. Each row should carry a stable name that reads as the transport followed by the scenario, such as "tcp: query".

The data function loops over the two transports. For each one it defines a small lambda, name, that joins the transport, ": " and a short description, then returns qPrintable of that joined QString. qPrintable expands to a call on a temporary QByteArray made from the string, and its data pointer is taken from there. The temporary is destroyed at the end of the return statement, so the lambda hands back a const char* into freed storage. QTest::newRow then reads a dangling pointer. It may happen to work, but the behaviour is undefined, and a sanitizer build would probably report it.

The fix is to have the lambda return the QByteArray by value, through toUtf8() on the joined string, so the bytes are owned by the caller. At each call site I call constData() on that returned object. The QByteArray is then a temporary of the full expression that contains the QTest::newRow call, so it lives until newRow has copied the name. I prefer this to keeping a named local for each row, which would add six declarations, and to qPrintable inside newRow's argument, which works but hides the lifetime rule the old code got wrong. I also add a short comment on the lambda so nobody brings qPrintable back there.

The rows, their columns and their values stay exactly the same. Only the line wrapping changes, because the longer call sites no longer fit the old layout. No other test or code needs to change for this. To check it, the test should list all twelve rows with distinct, readable names across both transports, and a run under the address sanitizer should show no use-after-free in the data function.